When a call fails with a standard-library error, the user sees bare English words such as "stod" with no context, or an empty or unhelpful message when memory runs out. These errors should become Italian messages that say what failed during which operation, and should keep the technical word for whoever investigates.

At the moment EseguiChiamata catches std::exception and passes e.what() straight through as the last error. Only an empty text becomes "Errore non descritto durante …". A std::invalid_argument or std::out_of_range thrown by std::stod or substr therefore reaches the user as "stod", an English fragment with no context. std::bad_alloc takes the same path and shows whatever its what() returns.

My plan is to add specific catch clauses before the generic std::exception one, leaving that clause as it is. std::bad_alloc becomes "Memoria insufficiente durante <subject>". std::logic_error becomes "Errore interno durante <subject> (<what>)". std::filesystem::filesystem_error gets its own clause, which names the path and the code's message. The order matters: the specific handlers have to sit ahead of std::exception. I also need to watch for project exceptions that may derive from logic_error and carry a proper Italian text, because those would now get wrapped; this still needs a look. In the test I extend the case table with two cases. A huge stod input must produce exactly "Errore interno durante prova (stod)", and a thrown bad_alloc must produce "Memoria insufficiente durante prova". That test file needs to include <new>.